The page census copies every page out of the paged file stream into a buffer before classifying it. It also reads the clock on every page. On large databases this overhead dominates the pass. The census should look at each page's bytes where the stream already holds them, without copying, so a full scan runs faster.

Right now TakeCensus calls volume.ReadPage into a TBuffer for each page. That goes through PagedFileStream::Read, which memcpys out of the window. Classification only needs to read the bytes, so the copy is wasted. I'll give the stream a way to return a pointer into its window for a given position and count. It reuses the same window-loading logic as Read, factored out so both paths behave identically. It returns null when the file isn't open, when count is zero or negative, when count exceeds the window, or when Seek rejects the position. Bytes past the end of the file read as zero, like Read. The pointer is only valid until the next call on the stream. That suits a sequential pass. Structural page kinds that parse into their own buffers will take a copy instead.

The test should open the 300-byte fixture and view 40 bytes at several starts: 0, 40, 63, 64 and 250. Together these cover window boundaries. Each view must match the content. It should also check the null cases: position 300, a count of 65 (more than the window) and a count of 0.